The weekly task's dialogs (score entry, playoff, forecast) already open large enough to show every row of a regular week's scores and every team of the picker without scrolling. Horizontally, though, their grids do not fit well. The columns can stop short of the grid's right edge and leave a blank strip beside them, or they can overrun it and bring up a horizontal scroll bar. A dialog can also open partly off the available screen area. Each grid's columns should span exactly its visible width, and each dialog should open wholly on screen, frame included.

The dialog-fit tests open each weekly dialog at its opening size on the shipped season. They check only vertical fit. The score grid has no vertical scroll range and shows at least a week's games. The playoff picker is no taller than its rows, plus at most one row. The forecast spreads grid shows at least 15 rows. Nothing checks how the columns sit across a grid, and nothing checks where the dialog lands relative to the screen. A blank band to the right of the last column, a horizontal scroll bar, or a dialog hanging off the screen edge would all pass today.

On the widget side, the grids are getting explicit column widths. Each grid is given a list of base widths and a list of columns that absorb leftover room. On every resize the grid hands out the viewport's spare width to those columns, with the remainder going one pixel at a time to the first ones. The grid's size hint becomes the sum of its columns plus the frames and a scroll bar's width. Dialogs size themselves through a resize that is bounded to the screen's available geometry less the window frame margins. Those margins are taken from the dialog's own handle, or from its owner's when the dialog's are null. Column widths come from the style's own measure of a drawn cell or header, not from guesses. Letting the header stretch its last section would also close the gap. But that gives all the slack to one column, and it does not keep the hint honest, so an explicit fit is better.

The test should pin down the outcome, not the mechanism. For each grid, the horizontal header's length equals the viewport's width, which rules out a blank strip in one direction and an overrun in the other. The horizontal scroll bar's maximum is zero. I put the grid's object name on the failure so the failing grid is obvious: the playoff dialog has two grids, and the forecast dialog has the picker and the spreads grid.

For the screen check, the dialog's frame geometry must lie inside its screen's available geometry. I assert that the screen is not null first, because a dialog not yet placed on a screen would otherwise crash the check. The failure message prints both rectangles. A bare false would be useless when the real cause is a platform frame margin.

Edge cases need some care. Under an offscreen or minimal platform the frame margins may be zero, so the check reduces to the client rectangle, which is still meaningful. The remainder distribution must land exactly on the viewport width, or the equality check fails by a pixel. If the base widths already exceed the viewport, spare is not positive, nothing grows, and a scroll range appears. The test would catch exactly that. Each of the three existing tests gets the checks after its vertical assertions, and the test file needs QScreen included.